The test that checks a settings store reports the reason when its folder loses write rights is skipped whenever the suite runs as root. Root ignores folder permissions, so the write succeeds and nothing is reported. Many CI containers run as root, so this path goes unchecked there. The test should run under root too, by dropping to an unprivileged account for the case. It should also confirm that opening the key raises no problem, and that a second failed write does not add a second report.

Today AFolderWithoutWriteRightsTellsTheReason returns early with GTEST_SKIP when geteuid() is 0. Otherwise it opens the key, chmods the keltrix folder to 0500, writes Alpha, and expects the cached read to give 1 and exactly one reported problem containing "Permission denied". Under root the chmod has no effect on writes, which is the whole reason for the skip. So in root containers this check never runs.

Changing the process's own uid inside the test would leave the rest of the suite without privileges, and it cannot be undone after setuid. Instead I run the body in a child with EXPECT_EXIT using the "threadsafe" death test style, so the child re-executes cleanly. The parent first chowns Dir.Path() and the keltrix folder to the "nobody" account found through getpwnam. Then the child can create the settings file and later be refused. In the child I call setgid before setuid, because once the uid is dropped the gid can no longer change. Since gtest assertions don't carry across the fork well, I report each failure stage with a distinct _exit code: 2 for the privilege drop, 3 for open failing or already reporting a problem, 4 for the read, 5 for the message check. For code 5 I print the received message to stderr so a failure shows it. Non-root runs just skip the drop and behave as before, only inside the child.

Edge cases: getpwnam may return null on minimal images, so I assert on that before chowning, only in the root path. The nobody pointer is looked up again when the child re-executes the test, so it is valid in the child. Writing Beta after Alpha checks that a repeated failure is not reported a second time. The parent restores 0700 afterwards so the fixture can clean up. It stays root, so it can still remove the nobody-owned files.

I need <pwd.h> for getpwnam and <cstdio> for fprintf. The test now pins down that exactly one Permission denied report is made across two failed writes, that the cached value still reads back, and that this holds under root.